The `show` command prints the whole anchor cycle again for every element in it. A long cycle then produces tens of kilobytes of repeated text. `show` should name each cycle once, at its first element, and list the other members by referring back to that first element, the same way the book already does.

Right now `RunShow` calls `AnchorCycles` and prints `CycleLine(element->Name(), cycle)` for every element that is in a cycle. Each member therefore repeats the full cycle text. The book's stderr does better: it names the cycle at its first element and says the rest are "in the same cycle of anchors as" that one. It gets this from `same_cycle_as` in the `AnchorDependencies`. I want `show` to match the book, and the same shared code serves the other tool's `show` too.

I could reproduce the `same_cycle_as` lookup in each `RunShow`, but that would duplicate the book's wording in two tools. Instead I'll factor the candidate ranking into `RecordDependencies` and add a `CycleLines` helper that returns finished lines in priority order. Each caller then appends its own suffix. `AnchorCycles` stays available for any other callers. Edge case: when there are no cycles, the list is empty and no blank line is printed. The tests should check, in order, the "Title" line followed by the "Legend is in the same cycle" line, and should check that a 200-element cycle keeps the cycle lines of `show` under 20 KB.